The tests wrap gtest assertions such as EXPECT_EQ and EXPECT_NE in bare single-line if/else statements. These can trigger dangling-else warnings and read ambiguously. Rewrite these conditional assertions with explicit braces so behaviour stays the same, the structure is obvious, and builds with warnings enabled stay clean.

In the options test, two separate brace-less ifs check the captured output. When c.message is non-empty, the output in buf must contain it. When c.message is empty and the block did not stop, buf must be empty. gtest's EXPECT_* macros expand into their own if/else-like construct, so putting one directly under a bare if is the classic pattern that compilers flag as an ambiguous else. The same pattern appears in the program test's if/else on c.err and in the two-electron test's guard around FACTOR, so I am fixing all of them together.

Here the two conditions are mutually exclusive on *c.message. I can join them into a braced if with an else if (!stopped) branch, which keeps the original logic exactly. The other sites only need braces. No behaviour should change. The existing parameterized cases should pass as before, and the check is a build with warnings enabled that no longer warns here.